When a factor uses 32-bit indices, the factor modules' `solve` accepts a right-hand side b too large for the library's 32-bit index arithmetic. A dense b with more entries than that arithmetic can address, or its solution, and a sparse b whose batch of columns is that large, reach the library unchecked. There the call can fail obscurely or misbehave. Such a b should be refused up front with the module's overflow error, whose message names the offending operand and its size. The refusal should come before b is cast or copied, so no buffer of that size is made first. The advice should point the user to a way out: 64-bit indices, or for a sparse b a smaller `rhs_batch_size`.

Today the shared right-hand-side code reads b, an ndarray or sparse array of one or two dimensions, and checks its length and dtype against the factor's. Nothing asks whether the library can address b at all. With a 32-bit variant the library works on b and x in 32-bit index arithmetic. A dense b of rows times K entries beyond that, or a sparse batch of that size, goes straight into the library. SPQR already has `check_operand_extent` for its own operands. The cholesky pattern gets a similar guard elsewhere. The solve path in each module is missing one.

I want one check in this shared file, beside `read_rhs`, that every module calls with only what differs. That means its overflow class, an optional lead sentence for CHOLMOD's `kOverflowText`, and the sizes. I'll pack those sizes into a small `RhsExtent`: K, the rows of each right-hand side, the rows of each solution, and the sparse batch width. Rows and solution rows differ for SPQR's rectangular, possibly transposed solve. For a dense b I check b and x separately through the shared `check_int32_extent`, so the wording matches SPQR's existing refusal. b is named by the shape the caller gave it, read with `extent(0)` and `extent(1)` when it is 2-D. A transposed solve's b holds its right-hand sides along rows, so recomputing the shape from K would misname it. A 1-D b is reported as `rows` by 1. The check must run after the length and dtype checks but before `astype` or any copy, so nothing of b's size gets allocated just to be refused.

For a sparse b only a batch reaches the library at once. I take the smaller of `batch` and K, and the longer of rows and solution rows. I test that with `int32_addresses` and, on failure, write my own sentence naming the batch width, whether those are solutions or right-hand sides, and the row count. The advice adds "a smaller rhs_batch_size" through `raise_beyond_int32`. A width below 1 passes here, because an invalid batch size has its own error once there is a column to solve. Without 32-bit indices the check returns true at once. The lead sentence is optional; when it is present I join it with a space.

The callers need editing. KLU passes its K, N and batch. SPQR reads K itself and uses `f->n` or `f->m` depending on `transpose`. CHOLMOD calls only for a dense b, since it solves a sparse one a few columns at a time elsewhere, and passes `kOverflowText` as the lead. SPQR's own helpers should fold onto the same shared index-extent helpers so the wording doesn't drift. KLU's docstrings should list `KLUOverflowError` for this case.

Tests should use a 32-bit factor with a dense b whose rows times K exceed the 32-bit limit, ideally through a cheap broadcast view. They should expect the module's overflow class with b's shape in the message, and pin that a transposed SPQR solve names the shape as given. A sparse b with a huge K should fail naming the batch and pass once `rhs_batch_size` is smaller. A 64-bit factor should accept the same sizes in the check.